The zoom data packer hands its output over in an awkward, costly way. Every array's byte planes are built as separate heap strings, then pushed one by one into a mutex-guarded part queue. That queue merges small planes and lets another thread wait for finished parts. All of this allocation, copying and locking lives inside the packer, and it ties the packer to one way of consuming its output. I want the packer to write each array's planes straight into space that the consumer provides, in the same order as today. The consumer should decide where the bytes go and how they are compressed.

Today `putArray` sizes up to four `std::string` planes to `n` bytes each and fills them through raw pointers while it delta codes the values. It then moves each plane into `ZoomParts::add`. `add` takes a lock and either starts a new part or appends the plane to the last one. It starts a new part when there is no part yet, when the last part already holds 4096 bytes or more, or when the plane itself is that large. Starting a part wakes every waiter, because the part before it is now complete. `wait`, `close` and `release` let another thread compress each finished part while packing goes on, and then drop its memory. So every array pays for a few allocations, a move, possibly a string append, and a lock, and the part boundaries are chosen here for the sake of separate Huffman codes.

The real need is simpler. The packer only has to emit bytes in order. Grouping them and compressing them belong to whoever receives them. I will replace `ZoomParts` with a small abstract `PlaneSink` whose single call, `room(n)`, returns space for the next `n` bytes. That space must be written before the next call. `putArray` asks once for `n * bytes` and points `out0` at the start. `out1`, `out2` and `out3` sit at offsets `n`, `2n` and `3n`, so the layout is the planes back to back, low byte first. That matches the order in which `add` received them, and the concatenated stream keeps the same byte order as before. The delta coding and masking in the switch stay as they are; only the destination pointers change.

I considered keeping `ZoomParts` and handing it views instead of strings. But the mutex, the condition variable and the 4096-byte merge rule would all stay, and the consumer would still need to know how the packer chooses its parts. A virtual `room` gives the consumer control of its buffer. It can point straight into a deflate input window, or into a plain string in tests. The packer stays single-threaded and knows nothing about waiting. The virtual call costs little because it happens once per array, not once per byte.

There are a few edge cases. When `n` is zero, `room(0)` may return any pointer, and nothing is written through it, so the offsets are harmless. For `bytes == 1` the other pointers stay null as before. The contract "written before the next call" holds because `putArray` fills everything before it returns, and `putLevel` calls it strictly in sequence. `putLevel` and `packZoomGroups` only need the parameter type and name changed. The anonymous namespace, which the `ZoomParts` definitions used to split, becomes one block again.

Outside this file, the header drops `<condition_variable>`, `<deque>` and `<mutex>` and declares the sink instead. Every caller of `packZoomGroups` needs a sink, most likely one that feeds the page's deflate stream directly. Whatever thread used `wait` and `release` has to go, and that still needs a look. The compressed output may no longer match earlier bytes, because the part boundaries that shaped the Huffman blocks disappear. Any test that pins stream digests probably has to go or be rethought.

Tests should pin down two things. First, the zlib stream must read back intact from the new writer. That includes parts larger than its first buffer, many small parts, and streams split and joined at various points, all checked with Python's zlib. Second, a simple string-backed sink should show that `putArray` lays out its planes contiguously, low byte first, with the same delta values as before.